The viewer screen today only opens photos. When the user taps a video in the album, the viewer cannot show it, so videos have no way to be watched from inside the app. The screen should play a video in place of the photo when the chosen item is a video. It should only ever play a regular video file from the album's own folder, never a link to something elsewhere. If the video file is gone, the user should be told so on the screen. If the player fails to play it, that failure should be recorded rather than passing silently.

Right now PhotoViewer carries a single album photo. The album's thread reads the photo and turns it upright. The GUI thread then receives the finished QImage through show(), together with the orientation, the photo size and a damage note. QML sees image, photoSize, message, messageDetail and loading. Nothing describes anything other than a still image, so Viewer.qml has nothing to hand to a video player. The missing piece is a way for the model to say "this entry is a video, and here is where to play it from."

I'll keep one model and give it a mode rather than adding a second viewer object. The lookup flow through restart(), lookUp() and the m_lookup counter already decides which album entry is meant and drops stale results. The video path should reuse it. A new showVideo(lookup, source) mirrors show(): it checks the lookup number and then sets isVideo and videoSource, both behind one videoChanged signal so QML switches mode in a single step. The source is a QUrl, and the album only fills it after confirming the entry is a regular file in the folder and not a link. That check probably sits in the library code on the album thread, which I still need to look at. While a video is showing, image stays null so the photo view has nothing to draw.

Error handling has two sides. A video that is missing gets reported the same way as a broken photo, through message and messageDetail. Because both paths now set those fields, I'll pull that into a setMessage(message, detail) helper that emits messageChanged once. A video the player can't decode is only discovered in QML, so a videoFailed(reason) invokable carries the player's error text back and writes it to the log. Restarting on a new imageUrl has to clear m_isVideo and m_videoSource. Otherwise a photo opened after a video would inherit the old state. zoomedTo() should probably do nothing while a video is showing.

Other files need work too: the album library has to recognise video entries and check them, and Viewer.qml needs a player bound to isVideo and videoSource. Tests should check several things. A video entry yields isVideo true, a null image and a file URL inside the folder. A symlinked video is never offered. A missing video fills message. A stale lookup result is ignored. Moving from a video back to a photo resets the video state and emits videoChanged.